OpenEXR files are handled as if their colour were straight, but OpenEXR stores colour premultiplied by alpha. Every other format module hands the image over with straight colour. So a semi-transparent EXR read today comes in darkened, and an image written to EXR carries colour that other EXR tools composite wrongly. Reading should give straight colour like the other formats, and writing should store what OpenEXR expects. Pixels with zero alpha need sensible handling. Round trips through EXR should still hold within half precision, and the tests should reflect the new convention.

The EXR module goes through the RGBA interface. On reading it takes each half channel, clamps it to 0..1 and scales it to 16 bits. On writing it stores sample times scale as half. It never applies alpha to the colour, so premultiplied EXR colour lands in an image that the rest of the server treats as straight. That mismatch is the whole bug. The header comment only says no transfer curve is applied, and it should also state the premultiplication rule.

On reading, I divide each colour channel by alpha before fromHalf, but only when the image has alpha and alpha is greater than zero. A NaN alpha fails the `a > 0.0f` test, so it falls through as well. Where alpha is zero the stored colour is emissive light on a transparent pixel. Dividing it makes no sense, so the stored value passes through unchanged. The division happens in double on floats before clamping, so a quotient above 1 still clamps to 65535. The grey path shares the straight lambda for r. Alpha itself stays as read.

On writing, alpha comes first: the scaled alpha channel, or 1.0 when there is none. The colour channels are then multiplied by it. For a single-channel image, g and b copy first, which is already multiplied. One consequence is that straight colour under zero alpha becomes zero on disk and cannot be recovered. The cross-format round trip needs to expect colour zeroed wherever alpha is 0, probably through a flag on that case.

Tests should cover several things. Reading synthetic EXRs with alpha must give colour divided by the stored alpha, within half tolerance. The written channels must equal straight colour times alpha. Files from other OpenEXR tools must come back straight after a round trip. The tolerance for a quotient of two halves is wider, about 2^-10 relative plus a term near 2^-24 divided by alpha, because small alphas magnify the error of a subnormal product. A helper for that bound is worth adding. Zero-alpha pixels read back as zero colour.